Pressing keypad 5 with Num Lock off is not recognized. Terminals send it as ESC O E, or curses reports it as KEY_BEG, and today it decodes as nothing useful. It should produce the same extended key code 76 that a PC keyboard gives for that key. Programs that rely on the centre keypad key cannot see it until this works.

The single-shift decoder, SingleShiftKey, maps the final byte after ESC O to extended codes. It covers arrows, Home ('H' to 71), End ('F' to 79) and the F1–F4 letters P through S. 'E' is missing, so ESC O E falls through to the unknown-sequence path. The kSingleShiftBytes string also lacks 'E', and it probably gates which bytes count as a complete sequence, so both need the new letter. I add 'E' returning Extended(76), which fits the 71/72/75/79 keypad scan-code numbering, and put it in kSingleShiftBytes. The curses name KEY_BEG also has to map to 76. That mapping probably lives in the curses-key translation, and I still need to check whether it already handles KEY_BEG.

The tests should pin down both ways the key arrives. A raw ESC O E should yield {0, 76}, and K(KEY_BEG) should also yield {0, 76}. The existing "unknown ESC O sequence" case, with 'z', must still pass, which shows that adding 'E' leaves 'z' outside the accepted set.